The item editor has no way to say whether the relieved (desonerated) ICMS is deducted from the item's value. That choice is part of the ICMS groups of some situations in the 4.00 layout. Clerks need to set it, see it on items they reopen, and have it kept only where the situation and layout call for it. Before a new item starts, the clerk should also get any notice the issuer's data calls for. The base proposals should come from the same values the editor's arithmetic just worked out, so the two cannot disagree.

Today the editor's arithmetic and its proposals read the form separately. Calcula_TotalItem gathers a ValoresItem through valoresDoEditor and runs the arithmetic. It writes back what changed and then calls proporBases. proporBases builds its own EntradaBases field by field from the widgets, including the IBS/CBS rates and reductions, and the product value from Valor_Produto's preco. So the proposals depend on the widgets after a partial write-back, not on the values the calculation produced, and the list of inputs lives in two places. I want one set of values gathered once per change, and the proposals worked out from the item as the arithmetic leaves it.

I'll widen ValoresItem with everything the proposals read: Valor_Outros, the ICMS and ST percentages, the ST mode index, the IPI/PIS/COFINS situations and reais rates, the partilha rates, the import tax, and the optional IBS/CBS rates, reductions and typed base. The typed-over logic using digitadoNoEditor moves into valoresDoEditor as is. The translation to EntradaBases sits outside the page in EntradaDoEditor, and CalcularItemDoEditor returns both the marks and the proposals. That lets it be tested without widgets. proporBases then just calls ProporItemDoEditor and aplicarPropostas. Calcula_TotalItem hands calculo.propostas to aplicarPropostas directly instead of asking the widgets again. The "which fields are hidden" check in the apply step reads the situation from sDBLookupComboBox14, because the local entry is gone. One edge to keep in mind: EntradaDoEditor uses v.Preco when present and falls back to the plain product of quantity and Valor_Produto otherwise. I should confirm valoresDoEditor fills Preco wherever the old code's preco() differed.

For the deduction choice, I add the IndDeduzDeson combo, filled from OpcoesDeduzDesonerado with kDeduzDesoneradoPadrao selected. It is shown only when CamposDoICMS for the situation and leiaute_ lists DeduzDesonerado, and it is enabled like the other situation fields. It goes into the snapshot so mudou sees edits, and editorReset puts it back to the default. When an item is shown, an absent IND_DEDUZ_DESON displays as 1. Items saved before the choice existed deducted the relief, and that is how they were written. When saving, the value is cleared if the situation's group lacks the field in this layout. It is taken from the combo if the clerk changed it or if the item had none. Otherwise the stored value stays, so reopening and saving an old item elsewhere does not silently rewrite it.

sButton9Click now asks AvisoAntesDoItem, using the issuer form's sEdit35 text and sComboBox6 index. If a notice comes back, it is shown through UserQuestions and the new item does not start. An empty notice means the flow continues as before.

Edge cases: situations like 10, 20 and 40 in 4.00 carry the indicator, while 40 in 3.10 does not. Switching a situation to one without the group must drop the value rather than keep a stale one. Editing with a read-only situation leaves the combo disabled. The proposals must still exclude what the situation hides.

Tests should pin the visibility matrix: IndDeduzDeson appears for 10, 20 and 40 under 4.00 and stays hidden for 40 under 3.10. They should also cover the saved value across a situation change and the value 1 shown for old items. Since the proposals now come from gathered values, a test should show that settings are read when the order goes into editing, not per change. With PISCOFINSSemICMS changed on disk mid-item, the PIS/COFINS bases should still exclude the ICMS the invoice shows.